The PARCSN import decides on its own two things that are not specific to PARCSN. The first is which Firebird errors count as refusals caused by a line's own values and which ones abort the whole import. The second is whether a CNPJ is acceptable, meaning at most 14 digits with no punctuation. Other file imports need the same judgments, and copies would drift apart over time. Both rules should live in one shared place for file imports, and the PARCSN import should keep exactly its current behaviour: the same error classification and the same CNPJ message.

Today the importer has two file-local helpers. sobreALinha takes an FbError and returns false whenever osError() is nonzero. Otherwise it returns true if the error carries one of a fixed list of isc codes: unique key, no_dup, foreign key, check constraint, not_valid, arithmetic, string truncation, numeric out of range, conversion, date range, expression eval, except, not_valid_for_var and invalid date. conferirCnpj throws ConversionError with a Portuguese message when the CNPJ is longer than 14 characters or holds any non-digit. In importar, the catch for FbError undoes the transaction and uses sobreALinha to choose. If the error is not the line's, the importer registers new entries and throws ImportacaoParcsnInterrompida. Otherwise the failure is recorded against the line. Because sobreALinha pulls ibase.h into this file, the Firebird code list is tied to PARCSN, but nothing about the list is PARCSN-specific.

The plan is to move both functions, unchanged, into a shared data/core unit called ValoresDoArquivo. Its functions are recusaDosValores for the error test and conferirCnpj for the CNPJ check. This file then includes that header in place of ibase.h and calls the namespaced functions at the two sites. I could instead have made sobreALinha a public helper of the PARCSN module, but other importers should not depend on PARCSN. A neutral namespace next to TravaImportacao fits better. The new unit has to include ibase.h itself, and the build files probably need it added. Other importers that carry their own copies of these checks still need a look, so they can switch to the shared versions.

The edge cases should carry over exactly. An empty CNPJ has zero length and no non-digit characters, so it passes the check, as it does now. An error with a nonzero OS code is never treated as the line's fault, even when it also carries a listed isc code. The code list and the message text must match character for character, because users see the message.

Tests should pin down these points. A CNPJ of 15 digits, or one containing dots, slashes or dashes, fails the line with the same message. A duplicate-key violation marks only that line as failed. An error with an OS code, or one with an unlisted code such as a lock conflict, interrupts the import and reports the line number and the count of lines written.